The path helpers in the Python bindings (to_path in both overloads, and join_path) still hand back plain pybind11 objects. The rest of the binding layer holds owned Python references through its own reference type from the GIL header. These helpers should return that same owned reference, so callers handle ownership and GIL rules the same way everywhere.

Right now to_path and join_path are declared to return py::object. join_path calls PyNumber_TrueDivide through detail::parking, so a path's own `/` operator runs the way call() does, then wraps the new reference with reinterpret_steal. The to_path overloads return whatever call_method gives back. These three are the odd ones out: the rest of the layer appears to use Ref from python/gil.hpp as its owning handle. That probably includes call_method, which would explain why its result can be returned as-is. Mixing the two types forces conversions at call sites and muddies who owns a reference.

I'll include python/gil.hpp in the header and change all three return types to Ref. join_path steals the fresh result with Ref::steal. A null result still throws error_already_set, so nothing changes on the error path. Both to_path overloads just forward, so their bodies only need the new return type. Any caller that relies on py::object members, or passes these results into pybind11 APIs, still needs a look and may need adjusting. A test should check that join_path uses the folder's own operator, that to_path gives a pathlib.Path for both str and bytes input, and that the reference counts of the returned objects stay balanced.